With "skip unchanged" on, a re-run leaves stale outputs in the output folder when their source is deleted, renamed, or no longer written under that name. The folder should end up the same as a run into an empty folder would leave it. Dry runs should only list these stale outputs.

The product side now lets a run remove outputs that carry an earlier run's record, the "user.tarvolin.made-from" extended attribute, when this run does not make them. Tests for that need files in the output folder that look exactly as if an earlier run wrote them. The record format is also changing. It gains a leading "2", a "made" word such as "jpeg", and the source's name within its folder. So the test fixture needs a helper that stamps such a record onto a file.

I am writing the record text out literally in the test helper, "2 changed-only/q80/1920px/e1 jpeg 1 1 1 1 " followed by the source name, rather than building it with `OutputRecord::text()`. If the format changes by accident, the tests then fail instead of quietly following along. The sizes and times are dummy 1s. That is fine because such a record should only mark the file as a run's output; it should not match the current source. The helper is called `markAsMadeByARun`. It calls `setxattr` directly and asserts success, printing the path if it fails. That needs `<sys/xattr.h>`. Tests should check that such a file is removed, or listed in a dry run, with the right cause. They should also check that a file without a record is left alone.